The varnel-design command line keeps its own copies of the words each choice is typed as (filter kind, approximation, response, ladder form, equal parts, topology, capacitor series). It also keeps its own copies of the limits an active cascade's inputs must meet. The shared record layer already defines both, so the tool's help text, accepted words and range checks can quietly drift from it. The tool should take its choice words and cascade limits from that one shared source, and its error messages should still name the options a user types. The record headers' include paths should also follow their new location.

Today every choice option in declareRequirements and declareChoices carries a literal type_name such as "t|pi", and every one but --cap-series also passes a matching literal list to oneOf. The parsing side repeats the same words. topologyOf is a chain of string comparisons. readActive treats "r" as Resistors and anything else as Capacitors. inputsOf treats "pi" as Pi and anything else as T. The cascade limits are also hand-written. cascadeSchemeProblem checks pass-db, stop-db and the edges. cascadeOf checks the order against kHighestCascadeOrder, the capacitor between 0 and 10 mF, gbw below 1e12 and slew below 1e6 V/µs. Each word and bound lives in two places, and nothing keeps them in step.

I want the words to come from the record's name tables. A name table gives one bar-joined string, which serves directly as the type_name. For oneOf I need the individual words, so I'll split that string on '|' in a small template helper. The parse side then asks the record to map the typed word back to the enum. The optional can be dereferenced because the transform has already rejected anything else. The one exception is the topology. designer's Sallen-Key chain is not a TopologyChoice, so I append "sallen-key-chain" both to the shown names and to the accepted words, and keep it as a named constant that chainAsked compares against. The capacitor series keeps its upper-case E6…E192 spelling, so I ask its table for names without lower-casing. That is what the false argument is for, and the --cap-series error text lists the same table.

For the limits, I'll call the record's scheme check and choices check rather than restate the bounds. Both return a problem that names a field and the allowed range. cascadeProblemText turns that into the option's words. optionOf needs cases for Capacitor, GainBandwidth and SlewRate, which map to --value, --gbw and --slew. The slew message stays written in V/µs. The record probably checks volts per second, so its allowed text would not match what the user typed. The capacitor message keeps the "such as 10n or 4.7nF" hint around the record's allowed text.

Several edge cases need care. A cascade --value typed in ohms does not parse as farads. Instead of a separate branch, I set the capacitor to a quiet NaN, so every comparison in the check fails and the capacitor message appears. The order check also moves into the record, so the old "1 to 20" text is replaced by whatever the record reports. I still need to confirm that optionOf maps the order field to --order and not to the --gain fallback. The ladder is now dereferenced from the name table. The old code quietly turned an empty or unknown value into T, so I need to check that texts.ladder always holds a default word. The split helper also yields one empty word for an empty table, which only matters if a table could be empty.

Other changes follow along. The record headers now live under "record/" rather than "designer/record/", so this file and the other tool sources move their includes. This file also needs the cascade-inputs and choice-names headers and <limits>.

Tests should pin down several things. Each option accepts exactly the words it accepted before, and the help still shows the same bar-joined lists, including sallen-key-chain and the E-series spelling. Invalid cascade inputs should give option-named messages: a too-high order, a pass-db or stop-db out of range, non-increasing edges, and --value 10k on a cascade. --gbw and --slew beyond their bounds belong in the same set. An unknown --cap-series should report the table's names and the rejected text.